The Export…, Import… and sync-folder Choose… panels currently open in whatever the program's working directory happens to be, which is meaningless to the user and can even be the diary's own storage folder. Each panel should open at the user's home the first time. After that it should open in the folder where it was last left, unless that folder has since disappeared or lies in or under the diary's folder, in which case it should fall back to home. This keeps people from browsing, or saving exports, inside the live diary storage.

Today the transfer panels are set up through configureCommon, which prepares the dialog and sets its filter and suffix but never sets a directory. The QFileDialog therefore starts wherever Qt defaults, which is probably the process's current directory. The export panel also selects only a bare proposed file name, so the name has no folder to anchor to. Nothing remembers where the user last went. The Choose… panel in the iCloud settings section probably has the same gap and still needs a look.

I want a single rule both panels and the settings chooser can share: fileDialogStartFolder takes the remembered folder and the diary folder and returns either that folder or home. It returns home when the remembered value is empty, relative, or no longer a directory. It also returns home when the canonical path equals the diary's canonical path or starts with it plus a slash. The slash matters because a sibling such as "diary-old" must still be allowed. Canonical paths keep symlinked locations, probably including temp directories, from slipping past the comparison. The remembered value lives in UserDefaults under a key per panel. It is written only when a file is actually chosen, and for files it is the chosen file's absolute folder. I could have refused to remember diary-folder choices at write time, but checking at read time also covers a folder that later becomes part of the diary and keeps the rule in one place. The export dialog must now select the proposed name joined to the start folder. chooseExportFile and chooseImportFile gain the defaults and the diary folder, so their callers need updating. The unit tests that call the configure functions directly need to pass home as the start folder.

The unit test pins the rule's cases: none yet, a plain folder, a removed folder, the diary itself, a subfolder of it, a sibling with a prefixed name, and ".". In the end-to-end suite I add a data-driven test over all three panels, each run once with an outside temporary folder and once with the diary's persistence folder. The test checks that the first opening is at QDir::homePath(), then makes a real choice. For export that is a new file, for import an existing file written beforehand, and for Choose… the folder itself. The name is pasted whole into the file-name field, because typing letter by letter lets the dialog complete each part.

The test then waits for each choice to finish: the alert for export and import, or a current sync folder or a refusal for Choose…. It then reopens the panel and expects the outside folder again, or home when the choice was inside the diary. For Choose… this only holds if the chosen folder itself is remembered rather than its parent, so that path probably needs its own handling.